The answer screens for textbook P63 問10 and P64 問11 each repeat, by hand, the same term-by-term sequence for every part. I want that sequence written once and both screens drawn from their own texts, so they cannot drift apart and new answers of this shape are easy to add. Nothing on screen should change.

Example7ExpressionMeaning and ShowP64Problem11Answers each spell the sequence out twice. It writes the label at XI0 in colour 3 at YI1 + 50, then the first term at XI1 in colour 0 with its meaning after it in colour 3, then waits for a key. Next come the second term and meaning on a new line and " だから " on another, followed by a key. Last come the conclusion in colour 5 and a key. The parts differ only in their texts and in how many lines the conclusion has. P63 has a two-line conclusion and P64 a one-line one, so the conclusion holds two entries and an empty second one is skipped. RatioDrill uses a local lambda for its repetition, but this sequence is shared by two member functions, so I declare a member helper in the Morquist class. It takes a small struct of UTF-8 texts and converts them with Utf8ToCp932, instead of building _sj literals.

A test should confirm that each screen still needs the same keys, three per part, and draws the same text, colours and positions as before. Line advance probably depends on how WriteAt updates YI1, so that behaviour must stay the same.